Swap usage from /proc/swaps is read by a hand-written loop that skips the header and splits each line on blanks and tabs. The default-route reader for /proc/net/route repeats the same loop. Both kernel tables should be read one shared way, so the splitting and header rules cannot drift apart between the two readers.

Right now swapUsage reads /proc/swaps with readText. It skips the first line as the header, then splits every later line into fields on runs of spaces and tabs, using a loop pasted inline. The route reader does the same through its own fieldsOf helper. I want one helper in the shared text utilities: a whitespace splitter, plus a table reader that returns the rows after the header, or nullopt when the file can't be read. Then swapUsage just loops over the rows. Its checks stay as they are: rows with fewer than four fields are skipped, and the Size and Used columns (indices 2 and 3) are added up with strtoll.

The lines helper might treat blank or trailing lines differently from the old loop. Either way, a blank row splits into zero fields and the size check drops it. A test should pin down that a file with only a header gives zero totals, that an unreadable file gives nullopt, and that tab-separated columns are summed correctly.